The sources sit in subdirectories by area: core, shell, stations, sector, lifecycle, headless and tests. Includes still use bare file names, so it is unclear which area a header belongs to, and the build must put every folder on the search path. Includes should name each header's area explicitly.

This test file covers saving and restoring the window layout, settings files, and the Controls window buttons. Right now it includes its own header as "window_layout.h" and its other dependencies by bare name: options, settings_file, headless_host, bridge_background, station_roster, station_windows, controls_window, station_handles and bridge_fixture. That only resolves when every source folder is on the include path. I will rewrite each include relative to the source root, using the same prefixes the sibling files are getting: core/ for options and settings_file, headless/ for headless_host, shell/ for the layout, background, roster and window headers, stations/ for controls_window and station_handles, and tests/shell/ for the bridge fixture.

While doing this I will re-sort the includes by their full path. I am not adding an umbrella header or relying on extra -I flags, because explicit paths show the dependencies directly. The build's include directories probably need to shrink to the root and should be checked for that. No behaviour changes here, so the existing tests passing once everything compiles is enough. The main risk is a header that was not actually moved or has a mismatched prefix.